The benchmark that compares filtering the results summary by XCorr against the Qt proxy model gives numbers that are hard to use. Every iteration moves both sides to the next of several thresholds, so one reported time blends cheap and costly cuts. Each filter also starts from whatever the previous threshold left, not from the full table. I want each threshold measured and reported on its own, for each table size. Every timed step should begin from the whole, unfiltered table, and both sides must still be checked to keep the same rows.

Today BM_FilterSummaryVsProxy takes only the hit count as its argument and runs 10 iterations. Thresholds returns five plain doubles: 3.0, one above the maximum score, the first-percentile score, the median and the minimum. Each iteration, the "ours" lambda and the proxy lambda each advance their own turn counter and apply the next threshold modulo five. So the ten iterations cycle through the thresholds twice, and the manual time the benchmark reports is an average over very different amounts of work. Worse, each filter runs on a table that is already filtered at the previous threshold, so what gets timed depends on the order of the list. The per-threshold information only survives as kept_at_N and threshold_N counters, with no time of its own.

I want the threshold to be a benchmark argument. I'll make the arguments named, "hits" and "threshold", and use ArgsProduct of the two sizes with a dense range of threshold indices, 0 through kThresholds minus 1. Thresholds then returns named entries, and the name goes into the label so each row of the output says which cut it is, for example xcorr_3, median or all. kThresholds has to equal the list's length, which is five. If the set has no hits, the list is empty and the index check skips the run with an error, so nothing reads out of bounds.

To start each timed filter from the whole table, I'll move to RunInterleavedFrom, which probably runs a per-side setup step before the timed step without timing it. I still need to check that helper's contract. In that setup, our side clears the filter (filterMode 0), and the proxy side calls setThreshold with -1e300 so that every row passes. Events are processed in both cases. The "ours" path that copies SummaryOptions, sets filterMode, thresholdKind and singleThreshold, re-sorts and sends kHintSummaryFiltered goes into ChooseFilter, since it is now used both to clear and to apply the filter. The proxy side's timed step just sets the real threshold. The check after both sides stays the same: the row map length against the proxy's rowCount, plus the XCorr column keys. The counters shrink to a single kept and threshold, and hits is still reported.

Building SummaryTables is costly, and there are now five runs per size. I'll keep one instance in a file-level unique_ptr and rebuild it only when the requested size changes, comparing with its wanted field, which needs to be there. Sharing is fine because each iteration resets to the unfiltered state first. The catch is lifetime: the tables hold Qt objects, so they must be destroyed before the QApplication. That is why main resets filterTables right after RunSpecifiedBenchmarks, not leaving it to static destruction. Reusing the instance also leaves the sort key and options from earlier runs in place. ChooseFilter re-sorts by the current sortKey, which should keep the two sides consistent, but that is worth watching.

I'll lower the iteration count to 6. Each run now measures one fixed cut, so there is less variance to average out, and the product multiplies the number of runs.

A run of the benchmark should show, per size, five labelled rows. The "all" threshold should have kept equal to hits and "above_the_maximum" should have kept zero. No run should end with "the two sides kept other rows". Running a threshold on its own with a filter should work without relying on an earlier run, because the tables are rebuilt when missing.